Every single-instance window (frmOK, FrmWait, frmAbout, frmLogin, frmMain and the other option and alert dialogs) writes its own static instance() accessor with the same lazy-creation logic. The duplicates can drift apart. Each window should get that one-instance behaviour from a single shared place, and callers should still write instance().

Today frmOK declares a public static instance() and a private constructor. Its source keeps a function-local QPointer<frmOK> and creates a new frmOK whenever the pointer is null, so a deleted window is made again on the next call. That body is probably copied into every other single window, which is why they can drift. I am moving it into one class template, SingleWindow, keyed on the window type. frmOK then inherits QDialog and SingleWindow<frmOK>. It drops its own instance() and the QPointer include, and declares SingleWindow a friend so the template can still reach the private constructor.

The shared instance() has to keep the QPointer semantics, the recreation after deletion included, rather than use a plain static object. A plain static would break once Qt deletes the widget. The template must not derive from QObject, because two QObject bases would break moc. Every window's header and source needs the same edit. A test should check that instance() returns the same object twice and that it returns a new one after the first is deleted.